The combine journal header still pulls in Qt and the whole combine command, only because recording a run takes the kind plus the two IDs as QStrings and next to the report. That keeps the journal tied to Qt. The journal should record a run from its report alone, with the kind and IDs the command took, written in plain strings.

Today recordRun takes a CombineKind, fromId and toId as QString, the start time, and a RunReport. The body turns the IDs into std::string and names the kind through kindName, which lives in this same unit. Those three values describe the run just as the report does, so the caller has to pass them alongside it. That, and the report's own type, is why this header includes QString and combine_command.h. I mean to carry the kind and IDs in the report (report.kind, report.fromId, report.toId as std::string) and shrink the signature to the start time and the report. The header then includes the request and run_report headers in place of the command's. kindName moves out to be shared. The failure and missed-archive note texts also go through common formatters, so the journal and the CLI's stderr listing keep matching wording.

Every caller of recordRun has to change, and so must the code that fills in the RunReport. I need to check that it stores the IDs upper-cased, as the old comment said the command left them. A test should check that the journal's kind, from and to facts match what the report carries. It should also check that a failure that happened more than once still gets its "(N times)" suffix in the notes.